When an ink coverage bar gets too narrow, its figure loses the percent sign and shows as a bare "100". A bare number reads as an ink count rather than a coverage share, which is ambiguous. Coverage figures should always keep their percent sign. A slot too narrow for the shortest "NNN%" form should get the figure drawn smaller, not stripped of its meaning.

Today InkCoverageText shortens the figure step by step as the slot narrows. It goes from "100.0%" to "100%" at wide - 1, and then drops the sign to "100" once the width falls below whole (the width that fits the whole-number form), down to a 2-pixel slot. The sign goes at that last step. I want the whole-number-with-sign form to be the floor, so InkCoverageText returns "100%" even when it does not fit. The chart's drawing code then has to notice that the text is wider than the slot and draw it in a smaller font. That drawing side still needs a look to wire up the smaller font, since it is outside this test.

The test changes to match. The cases at whole - 1 and at width 2 now expect "100%". The check that the text extent fits the width can only hold where the function can actually fit the text. That is width >= whole, not the current width > 2. The remaining cases pin down the rest: the decimal form where it fits, rounding (0.126 gives "13%"), and "0.0%" at full width, so neighbouring figures still never run together. I also update the comment to say the sign is kept and that narrow slots get smaller drawing.